Decoding a long answer list makes a separate string for every text field, even though the same few question texts, block names and account names repeat thousands of times. Memory use grows with the list length. Repeated texts decoded from one input should share a single copy.

Right now ByteReader::readText reads a uint16 count of UTF-16 units and takes 2·count bytes. It then builds a fresh QString from those bytes on every call. So an answer list where each record repeats a question text, block name and account name holds one allocation per field per record. My plan is a small TextPool that maps the raw unit bytes to a QString. Lookups use QByteArray::fromRawData over the input, so a hit copies nothing. Only a miss copies the bytes into a real key. Because QString is implicitly shared, each later hit returns the same buffer. The pool is optional on the reader, so other decoders keep their current behaviour. A null pool falls back to the plain conversion, which I move into a helper.

decodeAnswerList can no longer go through decodeList. It needs its own reader with the pool attached. It must still return nullopt when the reader fails, and it keeps the early empty-list return for inputs under 3 bytes. The pool lives on the stack and outlives the reads. The key has to be bytes rather than the decoded string, or every lookup would decode first. A zero-length text should still become an empty string. A test should decode a list with repeated texts and check that equal fields share data, that the values match the unpooled decode, and that truncated input still fails.